Downloads today can only be checked as a whole, and the request cannot say what each fixed-size piece of the file should hash to. I want a request to carry a block size and one SHA-256 per block. Those hashes should be checked while the file downloads, and bad blocks should be traced to the source that served them. The observer should hear which mirrors were dropped and which blocks were rejected. The outcome should report the dropped URLs and whether every block was verified. Bad input should be refused with a clear message. Then a corrupt mirror can be caught and avoided before the run finishes.

Right now the request is turned into an EngineConfig by ConfigureFrom. It checks the byte spans in request.ranges and then copies things like the connection count. RunDownload then builds a job through CreateJob, with a single URL or a list of MirrorCandidate entries, plus the stop fd and the merged spans. The job has no way to learn what the content should look like. Task::End sets the failure and status through the link, releases the job, and builds a DownloadOutcome from only the status and the failure. So even if the engine knew about bad blocks or dropped mirrors, none of it would reach the caller or the observer.

I will start with validation in ConfigureFrom, since that is where request errors are already written as user-facing text. A request asks for block checks if it has any block hashes or a nonzero block size. In that case ranges must be empty, because block indices are counted over the whole file and a partial download would not line up with them. The block size must be at least 1 and the hash list must not be empty. Each digest must be exactly 64 characters, all lower-case hex. I am deliberately not accepting upper case, so there is only one form to compare against. When expected_size is known (>= 0), it must match the block count: zero bytes is refused, and otherwise (size - 1) / block_size + 1 must equal the number of hashes. A short last block is allowed this way. When the size is unknown, the check has to wait for the engine, probably once the size is learned.

Next the engine needs the data. I am putting expected_size, block_size and block_sha256 into a JobChecks value that is passed to CreateJob, rather than adding more fields to EngineConfig. These describe the content, not how to fetch it. CreateJob and DownloadJob in the engine still need the matching fields: dropped, dropped_told, rejected and blocks_good. The mirror search path does not get checks passed to it, and I still need to check whether it should.

Reporting comes next. I am adding a TellSources helper on Task. It sends each dropped URL to the observer exactly once by moving the dropped_told cursor forward. It sends each (block, served_by) entry in rejected and then clears that list. I call it after job setup, after each pass of message flushing in the wait loop, in FailJob, and at the start of End. Since it is idempotent, calling it more than once costs nothing.

End now builds the outcome before it releases the job, because after Release the job pointer must not be touched. The outcome copies dropped. verified_blocks is true only when the status is Finished, completion is 1, BlockCount(job) is greater than zero, and blocks_good equals that count. The link gets verified_blocks under the lock, next to failure. The early return through Stopped() is left as it is.

Tests should cover each validation message: ranges combined with block checks, a missing size or missing hashes, a bad digest (upper case, wrong length), and the size/count mismatch including a zero size. They should also check that a clean multi-block download reports verified_blocks as true, and a plain download reports false. A mirror that serves a corrupt block should trigger BlockRejected and UrlDropped exactly once each and show up in the outcome's dropped list.